The music centre frame has a Downloads tab, but nothing ever fills it, so switching to it shows no download manager. Users need to see and manage their downloads there, including deleting songs from the library.

Right now MusicCentreWiring::Connect builds web::MusicCentre::Parts with the store, the window and the links, and leaves the remaining slots empty. As far as I can tell, nothing hands the frame a downloads_tab factory. ExternalDlg only builds the tab in InitLayer when its factory is set, so the Downloads tab stays blank. The frame now expects the factory to return a ui::DownloadManagerDlg directly, not an abstract tab. That type lets it forward drawing, control events, right-clicks and the wheel.

I'll set centre.downloads_tab to a lambda that builds the dialog over the frame and area it is given. Its Deps take parts_.runtime, parts_.downloads, and a delete callback that forwards ids to parts_.sync.DeleteLibrarySongs. The dialog doesn't reach into the sync service itself. Both lambdas capture `this`, so the wiring object probably has to outlive the frame, and that needs checking. A test should pin down three things: the tab exists after InitLayer, it starts hidden, and deleting from it reaches DeleteLibrarySongs with the chosen ids.